The emulated CD recorder used by the disc-writing tests cannot stand in for two kinds of drive that the driver supports. One is the track-at-once kind, such as the RO1060C, which opens each track by mode page, records at its own position and ends the disc by fixation. The other is the kind where the host describes the Q subchannel itself: XR-W2001, XR-W2010, R2626 and CD-R50S-000. Today the emulator refuses their commands, block descriptors and pages, so a whole audio disc cannot be written, simulated, hit by an underrun or read back for these drives. The emulator should support both kinds so the writing path is tested on them.

Right now `Dispatch` decides which opcodes the recorder answers itself. Anything outside the per-family switch falls to the default, which answers 0x5D, 0x52, 0x5B, 0xD4 and 0xEA with Sense(5, 0x20). `ModeSelect` rejects every block descriptor whose density is not 0. It only knows the page sets of the existing families. `Flush` treats a described disc as complete once `pointer_` reaches `burn_.leadOut`, plus the lead-out length for drives that take a host-written lead-out. None of this fits a drive that writes track by track or one that is told the TOC through SET SUBCODE.

For the track-at-once family I add a case that keeps 0x15, 0x1A, 0x28 and 0x35 on the shared paths and sends everything else to a new handler. Page 0x22 (14 bytes) opens a track. Its byte 12 is the pre-gap in seconds, counted from `pointer_`, and the first track of a disc starts `pointer_` at -150. WRITE TRACK (0xE6) takes its count from bytes 6–8 and records at the drive's own position. Fixation (0xE9) ends the last track where writing stopped and publishes the burn. Bit 0 of byte 2 leaves the session open. Page 0x31 (4 bytes) carries the test-write bit 0x20. A page list can put 0x31 before 0x22, so the test flag gathered so far has to be committed to `testWrite_` before the track opens. Otherwise the track would be recorded for real.

The subcode family is stricter. 0xB3 marks a region. 0xC2 either gives a region its Q setting (4 bytes, which needs a marked region) or hands over the lead-in Q list of 3 + 5 bytes per entry. For the list, track numbers must be consecutive in BCD, an A2 entry gives the lead-out, and the marked regions, taken in order, must run without a gap from -150 to that lead-out. Only then does `StartDisc` describe the disc. I answer 0xB3 and 0xC2 only for this family in `mine`, because other families may rely on the inner device for those opcodes. WRITE(10) goes through `Write10`. The one write that lacks the 0x80 flag in byte 9 and reaches the lead-out ends the disc, unless it is a test write. `ModeSelect` accepts densities 4, 1 and 0x82 here, and test write comes from bit 0 of byte 2 of page 0x21. Close is 0xE3, where a zero byte 5 leaves the session open. 0xE6 belongs only to the CD-R50S-000 and returns the next writable address less 150.

Edge cases I want covered. An underrun drops the open tracks and answers with sense 4/0x21/0x02. Transient errors fail a write and then writing goes on. Running past `endOfMediumLba` gives sense 0x0D with the EOM bit set. There is a cap of 99 tracks and a write-protect check. Fixation needs at least one sector in the last track. For the write-track family `Flush` must return at once, since fixation ends those discs and there is no described lead-out to compare against.

Elsewhere the header needs the two enum values, the handler declarations, and the `regions_` and `writing_` members. The driver side probably needs the recorder to report a fixed pre-gap so `BuildAudioWriteLayout` gives every track 150 sectors for the write-track drive. That path also has to cope with the drive writing pre-gaps itself.

The tests should add these drives to the family table. They should check that the second track starts at 320 + 150 for the write-track drive and 320 + 75 otherwise. For the subcode drives they should check that writing starts at -150 and that only the last WRITE lacks 0x80. They should read back one pre-gap sector as silence. The underrun for the RO1060C should end with "WRITE TRACK" and no retries.